When the command-line editor saves back over the file it was opened from, it overwrites whatever another program wrote to that file in the meantime, silently losing those changes. The save should refuse in that case, say so on stderr, and leave the file untouched.

Right now EditSession::Save stores the current memo text into the document and hands straight off to SaveOrReport. It never checks whether the target on disk is still the file the session read. The document already keeps m_fileIdentity, recorded when it opens or saves, and that record can Verify a path. So the CLI only needs to consult it. The GUI asks the user whether to overwrite or save elsewhere, but the CLI has no prompt, so I refuse: I print "kardel-cli: <path> changed since it was read; nothing written" and return false.

The check applies only when the document has a path, the identity is known, and the target is the same file as the input. I compare CanonicalPath values so that a relative or differently spelled path still counts as the same file. I treat any state other than Unchanged as a refusal, including a file that is missing or unreadable, because the CLI can't ask. Saving to some other path still goes through. Tests should cover three cases: the file is modified after the session reads it, so the save fails and the bytes on disk are unchanged; the file is untouched, so the save succeeds; and the save goes to a new path, so it succeeds.